When the sound server stops answering while a name is being spoken, the speaker should not hang or pile up words to play late. Any word asked for during the stall should be dropped and reported as finished. A single warning, "strawmill: the sound server does not answer; names are not spoken", should say so, with no repeats. After that the speaker should leave the server alone for a while, dropping words even if the server has recovered, and then try again so that speech comes back without a restart. Late speech is worse than none, and a stuck server must not block the program.

I want the speaker to react sensibly when the server is alive but silent. That differs from a server that is gone, because the socket stays open and writes simply stop being drained. The existing tests cover a word being cut off and a word finishing. They say nothing about a stall. My guess is that the output side today either blocks or keeps buffering, so words come out late once the server resumes, or every word logs its own warning.

The behaviour I'm aiming for has two parts. First, the output worker gives the server a bounded amount of patience. When that runs out, it gives up on the words in flight and queued, emits finished for each one, and logs the one warning. Second, it does not probe the server on the very next word. It backs off for a fixed first interval. Retrying immediately would stall each new word for the whole patience period again, which is the lag I want to avoid. The patience and the first back-off should be public constants on the worker so the test can compute the wait instead of hard-coding it.

The test stops the server with SIGSTOP, which reproduces the stall cleanly. It asks for "rooster", waits briefly, then asks for "mucca", and expects finished to reach three. It turns failOnWarning on for "not spoken" after ignoring exactly one such message, which pins the warning to a single line. It then sends SIGCONT and asks for "vaca" during the back-off. The recorder must hear nothing loud from that point, because a word dropped under back-off must stay dropped. Finally it waits until patience plus first back-off has passed since the stop, with a margin, and checks that "horse" produces more loud samples than a tenth of a second. The back-off is timed from the moment patience ran out, so I count from the SIGSTOP.

While working through the connection path, I also need to fix SlowLink. It accepts a new client and appends a pair inside the same round, then loops over every pair. The new pair has no entries in the fds that were just polled, so its indices fall past what poll filled in. Looping only over the pairs that existed when the round began makes a freshly accepted pair wait for the next poll.